Running the project or material upgrade on an empty container at version 0 is accepted today, and the command then stamps the file as a project or material library. A container that is empty and at version 0 holds no table that tells its kind, and a new price file looks exactly like that. So the wrong command can quietly turn a fresh price file into another kind. The check should refuse project and material in this case, say that the file holds no table telling its kind, and point the user to the price upgrade instead. Empty containers at a project version, and files with a stopped run's record beside them, should still be accepted.

Today CheckContainerFile refuses a container whose entries belong to other kinds only. One with no entries of any kind passes for every upgrade. That works for price, since a new price file holds no table yet. For project and material it is a trap. The file's version is the only hint left, and at kReferenceOldVersion (0) nothing rules out a price file, so letting project or material through would stamp a price file as their own kind.

I'll add a branch right after the other-kind refusal. It fires when facts.kinds is empty, the version equals kReferenceOldVersion, and the upgrade is not kPrice. The message reads: the quoted path "holds no table that tells its kind; a new price file holds none, " followed by WordsOf(upgrade).name, " does: use barrowlift-upgrade price". I'm keying on version 0 only rather than refusing every empty container. At another version the file can be no price file to upgrade, so an empty container at a project version such as 130 stays accepted. A stopped run's files have to keep winning, so that the library can finish or undo that run. I need to check that this branch sits where the record-present path has already been handled. It probably does, since the other-kind refusal above it is already skipped in that case. The header comment on the check needs rewording to state the new rule.

In the tests, the old case that expected project on Containing(0) to pass now expects the refusal text. I'll add cases for project with SOURCE 0, for material (with the material library wording), and for project on Containing(130), which stays accepted. A new WithUpgradeRecord maker writes a record via platform::WriteUpgradeRecord, which pins that a stopped run's record still lets the empty container through.